When the game cannot start, it shows only a bare "Error" box such as "Couldn't initialize the window." or "Couldn't initialize the fonts.", with nothing saying why. The most common cause is a mod folder that does not exist, usually because an absolute path was passed or the game was started in the wrong directory, and that cause is never reported. Each start-up failure should name its real cause: a missing display, missing fonts, or a missing folder. For a missing folder the message should say where the game looked and, when it can, how to run the intended folder instead. Problems in settings.ini should also be reported at start-up.

Today StartUp runs a fixed sequence: graphics, audio, keyboard, script engine, then mod folder resolution, settings, fonts, window and sprite screen. Any failure calls Fail with a single message line, which goes to FatalError and produces the "Error" box. None of these messages says what actually went wrong. The mod folder is taken straight from ModFolderFromArguments and never checked. The font names come from SettingText, which reads settings.ini again with ReadIniValue. That is a second, separate read outside the settings reader, so problems in those keys can't be reported in the same place as the others.

The worst case is the folder. If it is missing, settings.ini reads as empty, so the title, sizes and fonts are probably empty too. The game then fails later at the window or font step, and the error there points away from the real cause. So I check the folder right after resolving it. I use std::filesystem::is_directory with an error_code overload so the check cannot throw. When the folder is missing I record an error in game.diagnostics. I keep the text, and if the window later fails I give that text as the cause instead of WindowCause(game). The folder is the likelier explanation for an empty or zero-sized window. The message names the current working directory, because the folder argument is read relative to it. When the raw argument is an absolute path that does exist, the message also gives the working directory and short name to use instead, built from lexically_normal's parent_path and filename. To get the raw argument I parse argv through ParseCommandLine first and feed its arguments to ModFolderFromArguments. That way both use one parsed view.

Fail now takes a FatalCause (source, line, text) alongside the box text, so FatalError can print a reason. Each media failure gets a concrete hint: is DISPLAY set, sound system, keyboard, script engine sizing. For fonts I name whichever face failed to load, slot 0 first, and suggest installing fonts-dejavu-core. For the sprite screen I state the pixel dimensions asked for. That catches sizes left at zero or nonsense by a broken settings file.

The font names move into ReadGameSettings, which reads every key the game will use, including the shared sprite keys it only touches there. Because all keys have been asked for by then, ReportSettingsProblems can check the whole file right after ReadGameSettings and ReadGameColors. The SettingText helper and the IniFile include go away. The player sprite now loads through LoadNamedPicture with the settings file path and the PlayerSprite key's line from Peek. A missing picture is then reported against the line that names it, and Peek doesn't count as a fresh read.

Edge cases: an empty folder argument, where ModFolderFromArguments decides the default and the check then applies to that result. A relative argument that happens to exist elsewhere gets only the base message, since I can't guess the right directory. If current_path itself fails, the error_code leaves an empty string rather than throwing. A missing folder on its own is not fatal here. Start-up carries on and may still fail later with the better cause.

Tests should check the following. A nonexistent relative folder gives a window-failure cause naming the working directory. An absolute existing folder gets the "start the game in … as: game …" suggestion. An existing folder gives no folder diagnostic. Each init failure passes its specific cause text. The font failure names the face that actually failed. The FatalError signature change and its other callers still need a look.